The output layer keeps hidden global state. Whether a message reaches the log file is switched on and off around individual calls, and the log is closed by hand before the flash tool appends to it. This makes it hard to see, and hard to test, where a message goes. Every message, including the usage text, should reach the console and log through the state of the current run, so that one run's output is self-contained.

Today `PrintUsage` writes its lines with `Output(MSG_..., fmt)`, which probably relies on process-wide log state. Elsewhere, console-only text is produced by bracketing `Output` with `log_disable()`/`log_enable()`, and `log_close()` is called before the flash tool runs. All of that is global toggling. A forgotten enable, or an early return between the two calls, would silently drop later log lines. I'm moving output onto the `Run` object: `Output`, `log_write` and `debug_write` take `Run &`, and console-only text goes through a separate console-write call instead of the toggle pair.

In this file that means including `run/run.h` and giving `PrintUsage` a `Run &run` parameter that it passes to each `Output`. The message texts stay exactly as they are, and the long banner line is only rewrapped. Every caller of `PrintUsage` must now have a run in hand, so I need to check where it is called relative to run construction. Usage may print before paths or the log exist, so `Output(run, ...)` has to behave with a run whose log is not open yet. A test should capture console output from `PrintUsage` and check it is byte-identical to today's text, including the `\r\n` endings. It should also check that nothing fails when no log file is open.